A package that holds several identical files (the same DLL in a few folders, say) stores each one's bytes again in the solid stream. That wastes space and compression time. I'd like identical files kept once, with the later ones recorded as repeats of the first. The table reader has to accept such tables, reject any whose repeats don't hold together, and hand each repeat the offset and name of the file it repeats so extraction can produce it. Existing packages, whose tables have no repeats, must keep reading exactly as they do now.

Today `ReadSolidToc` accepts only `kSolidTocVersion`. Every record is a 64-bit size, a CRC32 and a 16-bit name length in units, followed by the name. It checks the bounds, rejects NUL units, and requires the sizes to add up to `totalSize`. `NextSolidFile` then walks the table with a bare byte position and an offset that the caller supplies. Every record is assumed to own a slice of the stream, so there is nowhere to say "these bytes are already there". An identical file can only be stored again.

I'll add a second table version. In it, a record whose length field carries `kSolidCopyFlag` is a copy. After its name comes a 32-bit index of its source, and it has no bytes of its own in the stream. I'm reusing the length field's high bit rather than adding a byte to every record, which keeps ordinary records identical to version 1. In a version 1 table the flag is never read as a flag. There the length is read as the full 16 bits, and I expect that value to be beyond `kSolidNameMaxUnits`, so such a record is rejected as before. That check is what lets `NextSolidFile` test the flag without knowing the version: only a validated version 2 table can have it set. I want a test to pin that down.

Validation gets several rules. Copies come after all the stream's files, which I enforce by requiring `streamFiles == i` for every non-copy. A copy's source has to be below `streamFiles`, and its size and CRC must match the source's. The buffer needs room for the name plus the source field. Only non-copies count toward the size total and advance the offset. Finding a source needs its offset and name, and the table is only a span with no index. Instead of allocating a lookup array, I'll keep a second cursor that walks forward over the stream files, and require each copy's source to be at or after the previous copy's. That keeps the reading linear and allocation-free. It also means the writer has to order copies by source, and a table that goes backwards is damage. Because the same walk runs again in `NextSolidFile`, a shared `SolidCursor` (byte position, stream offset, record position) replaces the loose `at`/`offset` pair.

With that, `NextSolidFile(toc, cursor, sources)` gives a copy its source's offset and name, in `offset` and `sourceName`. It advances the main cursor past the source field without moving the stream offset. Its callers need updating, `ForEachSolidFile` probably among them. The header needs the new constants and fields: `kSolidTocVersionCopies`, `kSolidCopyFlag`, `kSolidCopySourceSize`, `SolidFile::source` and `sourceName`, `streamFiles`. The writer needs to find identical files, and whatever extracts needs a way to produce a copy from its already-written source.

Some edge cases need care. A copy whose source field is truncated should fail the bounds check, not read past the body. A source index equal to `streamFiles` is out of range. Several copies of one source are fine, because the sources cursor stays put when the index doesn't move. An empty table still passes.

Tests should cover a table with stream files followed by copies. They should check `streamFiles`, the offsets (copies taking their source's), `sourceName` sizes and `IsCopy`. For damage, they should cover a copy before a stream file, a source out of range, sources going backwards, a mismatched size or CRC, a cut-off source field, version 1 carrying the flag, and a version that is neither 1 nor 2.